The About dialog test waits for the "About" window with its own hand-rolled polling loop. The startup dialog test already has its own copy of the same wait. The goal is one shared, time-bounded way for integration tests to wait for a titled window, so these tests behave the same and are easier to maintain.

Today the About test polls with a local xdotool search for a visible window named exactly "About". It tries at most 50 times, sleeping 100 ms between misses, and sets aboutSeen when a search returns something. The startup dialog test has its own waitForWindow that does the same thing against a deadline, polls every 200 ms, and returns the first window id. I'll move that helper into testsupport, next to waitForWindowTitled, and make the startup test use it through a using-declaration. The About test then becomes a single call with a 5 s limit on the same display, and aboutSeen records whether the result is non-empty. That keeps the test's overall time bound the same even though the poll interval changes.

The wait for the box to close after Escape still uses the older loop. That is acceptable for now because it waits for the window to go away, not to appear. Other uses of waitForWindow probably need a look so that none still call a local copy. The test should keep checking that the About box shows during a run and closes again on Escape.